When an external tool writes a large listing, many megabytes, the runner collects every byte and only decodes the text after the tool has exited, so the whole decoding time is added to each run. The live output callback is also unreliable: each read is decoded on its own, so a read that ends in the middle of a multi-byte character drops that piece of output. Text should be decoded as it arrives and reach the callback intact. The final result must not change: an invalid or unfinished stream still gives empty text.

Right now each stream is a file descriptor plus a pointer to a QByteArray. readAvailable appends chunks of up to kReadChunk bytes to that buffer. When an outputHandler is set, it also decodes just the new slice with decodeUtf8 and passes the text on if the result is non-empty. After the child is reaped, run decodes the two full byte buffers and falls back to an empty QString when decoding fails. So with a handler, every byte is decoded twice. Without one, all decoding happens at the very end, after the tool is already done, and that is where a huge listing costs real wall time.

The handler path has a second flaw. A read can stop inside a UTF-8 sequence. That slice fails to decode, and the handler silently gets nothing for it, even though the whole output is valid. Reads of kReadChunk bytes on a busy pipe hit this sooner or later with non-ASCII names.

My plan is to decode incrementally. Each Stream owns a pending byte buffer, the accumulated QString, and a validity flag. After each read I work out how many leading bytes end on a whole character, decode exactly those, hand the result to the handler, and append it to the text. The leftover start of a character waits for the next read. I could keep the old whole-buffer decode and only fix the handler. But that leaves the post-exit cost, which is the main complaint, and it keeps the double decode. Decoding once per read gives both the live text and the final result.

Finding the cut point only requires looking back from the end over at most three bytes. Continuation bytes (10xxxxxx) are skipped. The first non-continuation byte gives the expected length: 2, 3 or 4 for the lead patterns, and 1 for anything else. If that length runs past the end, I cut before the lead. Otherwise everything is complete. Invalid bytes, or a run of continuation bytes with no lead within reach, count as complete and go straight to decodeUtf8, which rejects the invalid ones. So I never hold back more than a few bytes, and I never need a validator of my own. When a piece fails, the stream becomes invalid and its text is cleared. Later valid pieces still reach the handler, as individual chunks did before, but they are no longer appended. That keeps the old rule that any non-UTF-8 part empties the result.

At the end, a final step decodes whatever is still pending. If the stream ended inside a character, that leftover probably fails decodeUtf8 and makes the stream invalid, which matches decoding the whole buffer at once. Because readAvailable now changes the stream, it takes Stream& and the streams array can't be const. run builds both results through this final step after reap, and the handler may get one last piece there. I'll also wrap a few long lines and put the includes in order while I'm in the file.

Tests should cover these cases. A multi-byte character split across two reads arrives at the handler intact and appears once in the result. A stream with an invalid byte in the middle still returns empty text. A stream that ends in a truncated sequence returns empty text. A large mixed ASCII and non-ASCII output returns exactly what the whole-buffer decode returned, for stdout and stderr independently.